The 32-bit position rules in the Win32 handle file are written inline in Seek, Tell and Size, and Name does its own null check before copying the stored name. These rules cover moves before the start, targets a 32-bit offset cannot hold, and refusing to trust any position in a file of 2 GiB or more. Every file backend should apply exactly the same rules, so I want one shared definition of them that the handle file uses. Its visible behaviour must not change, including the null-buffer case in Name.

Today HandleFile::Seek picks a base by origin. For kSeekBegin the base is 0, kSeekCurrent reads Position, kSeekEnd reads FileSize, and any other origin returns 0. It gives up if the base is negative, adds the distance in 64 bits, and refuses a target below zero or above INT32_MAX. Tell returns -1 unless both the position and the size lie within 0..INT32_MAX. Size applies the same bound to the size alone. These are policy decisions about a 32-bit interface, not Win32 details. Any other backend probably needs the same checks, and copies of them would drift.

I'll move the policy into a file_position helper and keep only the handle calls in HandleFile. For Seek, I pass Position and FileSize as lambdas instead of values. That way, as now, only the query the origin needs actually runs: a begin-relative seek never touches the file, and an end-relative one does not read the current position. The helper signals refusal with a negative target, so the caller keeps its early return of 0 before building the LARGE_INTEGER. Tell and Size become thin calls that pass in the 64-bit readings. Name gets the same treatment through a file_name helper that ignores a null buffer and otherwise stores the fitted copy. Other backends still need a look to see whether they can switch to these helpers as well.

Tests should pin the edges exactly. A target of exactly INT32_MAX is accepted, one past it is refused, and a negative result is refused. An unknown origin is refused, and so is a failed Position or FileSize reading. The lambdas should not be called when the origin does not need them. Tell must return -1 when the size exceeds INT32_MAX even if the position is small, Size must return INT32_MAX itself, and Name with a null buffer must still return 0 without writing anything.